The test harness's Emulator can only launch zvx-devsim with its socket path. Tests now need scenes with several devices, such as a fleet of bars, to check that a command waits for and reads only the device it addresses. So the emulator must be able to start with extra arguments.

Today Emulator::start() builds the argument list as just "--socket" plus the socket path under the temporary directory. It runs zvx-devsim with that and nothing else, so every test gets the emulator's default setup. The command-line side is changing. A command settles only the target that targetToSettle() picks, it waits while a candidate is pairing, and background reads are turned off unless a firmware file is given. Checking that needs several devices on the bus, which probably means choosing a scene such as "--scene fleet".

The simplest change is an optional QStringList parameter that defaults to empty and is appended after the socket arguments. Existing callers compile unchanged and keep their behaviour. I prefer a plain pass-through to a scene-specific parameter because the harness then doesn't need to know the emulator's options. Concatenating with a braced list needs an explicit QStringList on the left. Tests built on this should check that an untargeted write with several candidates settles nothing, and that reads touch only the chosen device.